The seed-corpus generator only emits frames that look like DNS queries, so the fuzz targets never start from a DNS answer, even though they count answers. We want seeds with responses from port 53 over both UDP and TCP, including one with truncation set.

Right now, for each link type in `links`, main builds a UDP spec, a TCP spec and their IPv6 variants, and pushes each into `layouts` paired with the link index. For some link types (14, 16, 20) it also adds a VLAN-tagged variant. None of these specs change the source port or the DNS flags byte. So every seed reads as a query, and the answer-counting path in the fuzz targets only gets reached if the fuzzer happens to mutate its way there.

I'll derive two more specs per link from the existing `udp` and `tcp` specs. Each gets `src_port` 53, `dst_port` 40000, and `dns_flags_hi` set to 0x81 for UDP and 0x83 for TCP, so the TCP one also carries TC. Copying the base specs, the way `tcp6` is built, keeps every other field consistent. I only add IPv4 variants, because the IPv6 and VLAN cases are already covered for queries. A test should check that the generated corpus contains frames with source port 53 and the QR bit set over both transports.